The my-messages screen is still just an empty white page titled "我的服务". The message store, polling and menu-item logic behind it already work, but users cannot see their broker list, their unread, received or sent messages, or edit, clear or delete anything. Build the real screen. While the user is choosing messages to delete, a message arriving from the background poll must not shift the selection onto other messages, and an open message detail must keep showing the message it was opened on.

Today `loadView` builds a plain white view, sets the title and starts observing. `MyMessage` is already a `MessageStoreOwner`, and `changeSelSubItem` sets `selectedItem_` and calls `menuItemChanged`. The comment there says the menu bar arrives later. So the store can already fill the received and sent lists. What is missing is everything that shows them: a menu bar, a tool strip with a count, edit, clear, cancel and delete controls, the message table, the broker list table, a tag detail table and a broker detail card. Clearing needs confirmation alerts, there is a stock search to hook into, and the detail screen needs a delegate to page through messages.

I am making the controller the delegate for each of these roles (table data source and delegate, `MenuBarViewDelegate`, `BrokerDetailDelegate`, `AlertViewDelegate`, `SearchStocksDelegate`, `MyMessageDetailDelegate`) instead of adding small helper objects. That matches how the screen already talks to the store, and it keeps one place that knows `selectedItem_`. Item 3 is the sent list and the other items show the received list, so `listCount` can branch on that. `loadView` will call a new `buildScreen`. `changeSelSubItem` will forward to the menu bar when one exists, which calls back through `MenuBarDidChangeToSubItem`, so the selection lives in one place. `UserReloginSuccess` has to rebuild the bar's titles, because an adviser gets a client list and a sent tab that an ordinary user does not.

The store also gains hooks I need to implement: `unreadCountChanged`, `showingMessageListUpdated`, `reloadMessageTable`, `reloadBrokerListTableView` and `selectBrokerRow`. These let polling and file loading refresh the panes without the store knowing about views.

The difficult part is edit mode. I am giving the table multiple-select marks, but it drops every mark on `reloadData`, on any row insert or delete, and on leaving editing. A message the poll stores while the user is marking rows triggers a reload, which either loses the marks or, if I kept row numbers myself, points them at the wrong messages. So the controller keeps its own marks as identities, not row numbers: "r<id>" for a received message and "s<position>" for a sent one, in `markedIds_`. After every reload, `remark` maps each identity back to a row through `rowOfIdentity` and marks it again from code, which sends no delegate calls. The open detail screen has the same problem. It holds a row, so I keep `detailIds_` and use `resolveDetailRow` to translate its row into the message's current row. I hold that screen only through a `weak_ptr`, so a closed detail screen is not kept alive. A marked message that disappears should simply drop out of the marks, and `markedCount` should count only what is still marked.

Edit mode has to end in `viewWillDisappear`, before the store saves, so the screen never comes back half-edited with stale marks. Clearing all messages and clearing sent messages each get their own alert tag, so a single `alertViewClickedButtonAtIndex` can tell the two confirmations apart.

Tests should check the following. Marking two received messages and then letting the store insert a new message ahead of them still leaves the same two marked, and deleting removes exactly those. Switching items through `changeSelSubItem` with a menu bar present updates `selectedItem_` once. Leaving the screen ends editing and clears `markedCount`. An open detail screen that steps to the next or previous message after an insert lands on the right message. Relogin as an adviser shows four menu items, and relogin as an ordinary user shows three.